While one table holds cached updates, any write through another table of the same database is refused. Because of that, related rows in two tables cannot be kept together: a second table should be able to opt into the first table's batch, so its rows become durable on the same apply and vanish on the same cancel or switch-off. Rows of the two tables must never end up durable one without the other.

Today RunWrite throws ETableError whenever FDatabase.FBatchOwner is set and is not this table. The reason is that such a write would sit in the owner's transaction, waiting on its apply and lost with its cancel. That stays the right default, but a table that explicitly asks to join should be let through. I'll keep a per-table FBatchHost, set by a public JoinCachedUpdates(Host), and allow the write when the batch owner is that host. I'm not making this a database-wide switch, because an unrelated table must still be refused. The test's Outsider on the same Book table covers that. Without a host batch, a joined table writes and commits on return as before.

The failure path also has to change. Today it checks this table's FCachedUpdates and InTransaction, then reopens this table's batch. For a joined table those describe the wrong table. I'll capture the owner once in a local Batch and, on a failing write that ended the transaction, call SetBatchOpen(false) and BeginBatch() on Batch instead. The header comment needs to mention joining. The test should pin these down: a joined row is not committed before the host applies and is committed after, a refused outsider, cancel and switch-off dropping the joined rows, and a durable write once no batch exists. The host must outlive the joined table, which I'll document.